Aborting a tool run can fail to end it. If the abort comes before the child process has been spawned, nothing happens, so the program runs on. A child that has stopped never acts on SIGTERM either. The child also inherits every descriptor the app leaves open without close-on-exec. An abort should always end the run, and the child should hold only its standard descriptors.

Today terminate() takes m_pidLock and sends SIGTERM to the process group only when m_pid names an unreaped child. Before start() it does nothing, so an abort that lands between the runner's set-up and the spawn is lost. A stopped child keeps SIGTERM pending until something continues it, so I follow SIGTERM with SIGCONT. For the early abort I record the request in a flag, m_terminateRequested, under the same lock. start() already holds that lock across posix_spawn, so right after it sets m_pid it can signal the group through a shared signalGroupLocked(). The group exists by then, because posix_spawn returns only once the child has been made. After wait() has reaped the child, m_pid is -1 again, so terminate() must still do nothing there.

For descriptors, the file actions currently close only the write end. I replace that with closefrom_np above stderr, which also closes both pipe ends in the child. SpawnSetup should check its init results, and the error text should name the step that failed. Tests should pin down four cases: terminate before start, a stopped child, a child holding only descriptors 0 to 2 despite a leaky descriptor in the parent, and a never-started object that is only terminated.